Image downloads put the address on the wire as the caller wrote it, so a space or other byte a request line cannot carry goes out raw. Page requests percent-encode such bytes, and both clients should follow the same rule. The page-request side also needs to resolve a redirect's Location the way curl does, and to tell whether two addresses share an origin.

This header now declares only HttpUrlParts, HttpCrackUrl and WireTarget. InternetGetBytes hands its address straight to ParseAddress, so nothing encodes the target. I add a whole-address form that finds "://", cuts at the first "/", "?" or "#" after the authority, and runs only that tail through WireTarget. The scheme and host stay as they are, and an address without "://" comes back unchanged. Tests should cover a space in the path going out as %20, an address whose target starts at "?", and one with no scheme.

The request code is moving toward handling redirects for HEAD requests that carry a body, which probably means following Location itself. I resolve references through curl's own URL API rather than by hand, with URL-encoding, spaces allowed and the path kept as is, so the result matches what curl would do when it follows a redirect. The result is empty when the base, the reference or the lookup fails, and an empty reference also counts as a failure. SameOrigin compares the scheme (secure flag), the host with case ignored, and the port, and is false if either address fails to crack. Tests should also cover relative and absolute references, and hosts that differ only in letter case.